The test helpers for picture loading build scratch paths with narrow strings and getpid. On Windows, non-ASCII paths get read in the ANSI code page, and the POSIX header doesn't exist there. The helpers should run on Windows and pass paths around as UTF-8, like the file chooser does.

Right now the scratch root is named with getpid from unistd.h, which ties the helpers to POSIX. scratch_folder returns folder.string(), and write_file opens an ofstream on that narrow string. On Windows, string() and the narrow open both use the ANSI code page. So a temp directory with non-ASCII characters, such as a user name, would be mangled or would fail to open. The game receives UTF-8 from the file chooser, so the tests should hand out UTF-8 too.

I'll add two conversions to the header, one from a path to a UTF-8 string and one from a UTF-8 string back to a path. Both go through u8string. scratch_folder returns UTF-8, and write_file opens through the path conversion. For a unique root name I'll use std::random_device instead of getpid. Other callers that open these strings directly probably need to go through the conversion as well, and that still needs a look. A useful test is a file name with non-ASCII characters that makes a full round trip through write_file and the loader.